The chart renderer ignores most of a chart's 3-D view settings. Orthogonal, Rotation, Elevation, Perspective, Zoom, Tilt, HorizOffset and VertOffset have no effect, so every 3-D chart comes out as the same fixed oblique box, however it was designed. The axes' StartPosition, EndPosition and PositionPercent are also ignored: each axis always spans the whole plot and sits on its edge. Charts should render the way their properties describe. The output must stay pixel-identical when rendering runs on several threads, and the renderer must not fail on NaN, infinite or huge settings.

Today, when View3D is on, LayOutPlot turns Chart3DPercent into a single depth and uses it for both Dx and Dy. The front face is that depth in from the top and right, whatever the rotation or elevation. RenderChart then draws the walls, axis grids, series, axis lines and marks straight onto the caller's painter. For each axis, LayOutPlot maps the scale over the full height or width of the front rectangle. DrawAxisLine puts the line on the plot's left, right, top or bottom edge. None of the view or position properties is ever read, which is why charts look wrong.

For the axes, I'll work out a span from StartPosition and EndPosition as fractions of the plot, measured from the axis' origin. The scale length and the mapping's P0 and P1 then cover only that span, and inversion still swaps the ends. The inputs need guarding. A non-finite start becomes 0, otherwise clamped to 0..99. A non-finite end becomes 100, otherwise clamped between start+1 and 100, so the span is always at least one percent long. PositionPercent, clamped to -100..100 and treated as 0 when not finite, moves the axis line inward by that share of the plot's size across the axis.

For the view, the orthogonal case only needs the depth offsets to follow rotation and elevation instead of being equal. The turned or perspective case is harder. The obvious route is to set a projective world transform on the painter and draw as before. But text rasterised through a non-affine transform does not reliably land on the same pixels from thread to thread, and the existing test that renders on a second thread expects identical pixels. So I'll paint the plot face-on and then show it through the view. When the view is only a move or scale, it goes straight onto the painter. When it is a real turn, I paint into an ARGB image first and draw that image through the transform with smooth pixmap transform and antialiasing on. The pie path needs the same treatment, since it takes the whole plot.

The identity case matters. Rotation 360, elevation 360 with orthogonal off has to produce exactly the same image as View3D off, so the transform must come out as the identity there. It must also avoid the image detour, or smoothing would change pixels. Extreme rotation, elevation, perspective, zoom, tilt and offsets must not yield a singular or NaN transform that crashes the painter.

For tests, I'll build a chart with only the back wall visible, the side and bottom walls transparent and depth at 1 percent. A facing view must equal the flat render. Turning 40 degrees should narrow the wall by roughly the cosine while keeping its height, with equal near and far columns when there is no perspective. With perspective 100, the far column should be visibly shorter. Tilting 40 degrees in elevation with perspective should shorten the wall and narrow its bottom row against the top row.

I'll also check that zoom 50 halves the wall about its centre, that offsets translate it, and that tilt 90 at zoom 60 swaps and scales its sides. For axes, I'll check that bar heights follow an EndPosition of 50 and that PositionPercent 50 puts a thin green line at mid-wall. The thread test should run both orthogonal and turned, and the extreme-settings test should feed NaN and infinite axis positions and huge view values.